When the primary server fails once on a pack and a partial mirror lacks the packs, an update should still complete. The small files should then be fetched from their own URLs. A mirror that does not hold packs must not stop the update or be asked for the pack over and over.

The engine can serve small files as byte ranges of a pack or from their own URLs, and it can fall back to extra hosts in options.moreHosts. What I still need to check is one case: the primary answers 503 the first time the pack is asked for, and the only other host is a mirror holding everything except the pack paths. The wanted outcome is that the engine tries the mirror once, sees it has no pack, gives up on the pack, and fetches each small file separately. It must not retry the mirror in a loop, and it must not report the update as failed. I need to read the engine's retry and fallback logic to confirm a pack failure falls through to per-file downloads rather than aborting the whole update.

The test goes on the existing SmallFiles case. It builds an HttpServer mirror that serves every path in sites[1] except those under packs. The primary gets a first reply of 503 for the pack path and then 200 for everything. The test sets moreHosts to the mirror, clears, and runs. It should pin down two things: no differences from v2, and exactly one request to the mirror under packs.